The trailing comments on the AbcMultiname fields start at uneven columns. They look hand-aligned in two groups and do not match what the project's formatter produces. The struct should read as the formatter would leave it, so that later formatting runs don't churn these lines into unrelated changes.

In AbcMultiname, the comments on ns, name and nsSet line up at one column. The comments on typeBase and typeParams line up at a different, wider column, probably because the TypeName fields were added later and aligned by hand. A formatter aligns consecutive trailing comments as one block. That is likely why the neighbouring files are being reformatted too: enum values one per line, wrapped declarations rejoined up to a longer line limit, and else-if chains split. I only re-align the whitespace so that all five comments share one column, just past the longest declaration, the typeParams vector.

Nothing semantic changes. Field names, types, default initialisers, comment wording, and the runtimeNs and runtimeName helpers all stay the same. No test can tell the difference. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.